The wave image format is split today between the ALSA playback code, which parses headers, and the sound engine, which writes them and holds the sample rate, bit depth, channel count and header size. As a result the header round-trip test depends on the platform playback layer. The format should live in one sound-level place, so that writing and reading the image can be tested together without the playback backend.

Right now the header round-trip test includes the platform playback header only to reach TAlsaPlayback::ParseWaveImage and the SWaveData and SWaveFormat types it fills. It builds its tone image from TSoundEngine::SampleRate, HeaderSize, BitsPerSample and WriteWaveHeader. Parsing lives in the playback .cpp with its own RIFF and chunk size constants. WriteWaveHeader and its WriteTag helper live in the engine. The two halves of one format sit in two layers and are held together only by this test. I want one sound-level component, TWaveImage, to own the constants, the header writer and ParseWaveImage. Playback then stops carrying the parsing code and its QtEndian dependency. I could keep the constants on TSoundEngine and only move the parser, but the engine's job is tones and volumes, not file layout.

Everything that referred to the engine's constants has to move to the new names: the engine's GenerateAndPlay and PrepareFirstTone, and the synthesis benchmark. In this test I only swap the include and the qualifiers. The cases that corrupt the image and expect a refusal stay as they are. The test should still check that a good image reads back as format {1, 2, 44100, 176400, 4, 16}, and that every mangled header is refused through the new entry point.